Starting the program with a file path, for example by double-clicking a saved game or picking "Open with", should open that file just as the menu commands do. A game file (.txt) should load with the players taken from its file name. A position file (.rec) should be set up on the board. A PGN file holding one game should open without a chooser. If the file is missing or of an unknown type, the user should get a clear message and the current game should stay untouched. Without this, such files cannot be opened straight from the desktop.

The main form already knows how to load each kind of file: game files through "Hent spil", position files, and PGN through the import path, which asks which game to take when there are several. Nothing yet takes a path from outside and sends it to the right one of these. I plan to add a single entry point on the main form, `aabnFil`, that looks at the path and passes it to the existing loader, not a separate reader. That way a file opened from the command line behaves exactly like the same file opened from a menu. This covers player names read from the file name, the long notation shown in the move line, and the PGN chooser being skipped when there is only one game.

The choice depends on the extension. Whatever fails has to be reported, not ignored. A path that does not exist should get a message saying it does not exist. An extension the program does not handle should get exactly "Filtypen er ukendt.". Both checks have to happen before anything replaces the current game, so a failed open leaves the board and notation as they were. The caller, probably the application start-up, then needs to call this with the first argument when one is given. I still need to look at how start-up and the unsaved-changes prompt fit together there.

The test in the exchange suite should cover each branch through the main form. First, a game file named "1972_Fischer_Spasskij_Ukendt_00.txt" should fill the white player field with "Fischer" and show "1. e2-e4, e7-e5 2. Sg1-f3" at the final position. Second, a position written with `opstillingsfil::tilBytes` from a FEN with only kings and a rook should come back with the same piece placement. Third, a one-game PGN should show "1. d2-d4, d7-d5" with no dialog in between. After that I mark the game as unchanged with `saetAendret(false)`, so the remaining cases do not trip over a save prompt.

Finally, the missing file and a ".doc" file should each produce exactly one answered message. The first message should contain "findes ikke", the second should equal "Filtypen er ukendt.", and the notation line should still show the PGN game. That last check is what pins down that a failed open does not touch the current game.